The minimum-voltage study is too slow. For each starter and current limit it asks, many times over, whether the motor still reaches 90 % speed at a lower pre-start voltage. Each of those checks works out every sample of the start, even when the start has already failed at the first one. The inner arithmetic is also costlier than it needs to be. I want the study to run much faster. Every starter must give the same verdicts and the same minimum voltages, reported to 0.1 %, so that the tables it feeds can be recomputed freely.

Today `minimumVoltage` bisects the pre-start voltage as a double between 0 and 1 until the bracket is narrower than 1e-4. It then rounds `high` up onto the 0.1 % grid with a small epsilon. Each step calls `reachesSpeed`, and that call builds the full `StarterStages` through `starterStages` and, for reduced-voltage starters, runs `changeOver` over them. Only after that does it walk the samples up to `kNinety`. So every probe pays for every sample, even when the start stalls at sample 0, and the low-voltage probes are exactly the ones that stall early.

I want `reachesSpeed` to work each sample only when it reaches it. For a reduced-voltage starter I compute `reducedStage` at the starter's `reducedVoltage()` on demand. I fail at once if sample 0 has no accelerating torque, and I stay on the reduced stage while the next sample still has torque to spare. If that carries to `kNinety`, the start succeeds. Otherwise I check `directStage` from the change-over sample through `kNinety`. For the direct and soft-starter cases I walk `directStage` sample by sample. While a soft starter's line current is above the held current, derived from `limit` and `ratedAmps`, I use `limitedStage` instead. Once the current drops below, it stays direct. Any sample without positive accelerating torque fails. This is meant to reproduce the verdicts of the full stage build and `changeOver`. I still need to compare it against `starterStages` and `changeOver` to be sure the change-over sample and the soft-start hand-off land where they do today, including the bounds: the old loop ran `s < kNinety` and also looked at `s + 1`.

The bisection itself should run on the output grid. I switch to integers in tenths of a per cent, with `low = 0` failing and `high = 1000` known to reach, because the full-voltage check has already passed. Then the loop ends when they are adjacent and `high / 10.0` is the answer. That takes fewer probes than bisecting to 1e-4. It also removes the ceil-and-epsilon rounding, which could misplace a result sitting right on a grid line. It still assumes success is monotone in voltage, as the old search did.

Two smaller hot spots sit inside the stage arithmetic. `divide` and `limitedStage` call `std::abs` on complex impedances, and that goes through a careful hypot. Those magnitudes are nowhere near overflow or underflow, so a small `magnitude` helper returning `sqrt(norm(z))` is enough and cheaper. `inverseMean` takes a logarithm for every step part, yet the ends of a step are usually close. When the relative difference `t = d / a0` is small, below 0.04, I use the series for ln(1 + t)/t through the t⁵/6 term. The truncation error is of order t⁶/7, negligible against the 0.1 % reporting grid. The existing near-equal branch stays first, and the logarithm remains the fallback for wider steps.

I considered caching whole stage arrays across probes instead. But each probe changes `supply.prestart`, so nothing carries over. Lazy evaluation with early exit gives the bigger win without any bookkeeping.

Tests should pin down that `minimumVoltage` returns the same values as before for each starter type and a range of current limits. That includes starters that fail even at full voltage, which must still return nullopt. They should also cover a reduced-voltage starter that never needs to change over, a soft starter whose current limit never binds, and a case where the minimum lies exactly on a 0.1 % boundary. A direct check of `inverseMean` on both sides of the 0.04 threshold against the logarithm form would guard the series.